Batch runs use scratch tables that are thrown away at the end, yet every table today is an SQLite file on disk, so these runs pay for file writes and leave files behind for nothing. We want a table that has no file at all but behaves like any other table to the code driving it. It should exist from creation to deletion, keep its records and field labels while closed, support emptying and deletion, and never touch the working directory.

Right now every Table is backed by a file. exists() checks the filesystem. createTable builds an image and writes it. close() drops fields_ and columns_, so the next open re-reads them through readFile. emptyTable and deleteTable go straight to the file. That means a memory-only table cannot just skip writing. It has to hold its state somewhere while closed, or the records vanish on close. I am adding Durability::Memory and an optional Image holding fields, columns and a row count. Its presence is what "exists" means. createTable sets it from the defs, close moves the live data into it, readFile moves it back out, writeFile becomes a no-op, emptyTable clears its columns and rows, and deleteTable resets it. Branching at these few file-touching points keeps open/edit/post unchanged. I prefer that to a separate class, because the callers must not change. The path only names the table for messages. A createInMemory helper builds a created, closed table in one call.

A test should run in an empty directory and pin down the following. createTable on an existing memory table still throws. Records, nulls, text and a display label set before close survive reopening. Emptying a closed table keeps its fields and drops its rows. After deletion, exists() is false and open throws. The directory stays empty throughout.